The GUI entry point still builds the whole shared application state, with its configuration, database globals and workspace, even though the window only needs the settings file's values. Startup should create and hand around just the settings-backed state, keeping the GUI decoupled from the broader application state.

Right now main includes app/AppState.h, constructs an mrk2::AppState, and passes it to GuiPerson, initApplication and MainWindow. The comment describes this as one instance per settings file, then configuration and workspace, and initApplication's declaration says it sets up the configuration file, database globals and workspace. The GUI doesn't need that breadth. I'm replacing AppState with an mrk2::ui::Session that holds only the settings file's values. The initApplication header will include ui/Session.h and take a Session&. Its contract stays the same: it returns false when the tool cannot go on, after the reason has been shown, and main still returns 1 in that case.

The order in main doesn't change: the session is created first, then GuiPerson, then initApplication, and only then the MainWindow, which is shown after formLoad. The main window is still not deleted on close.

Other changes go with this. GuiPerson and MainWindow need constructors that take a Session, and initApplication's implementation needs rewriting. It is probably worth checking whether anything still reads AppState-owned database globals or workspace fields that Session no longer provides. A test should pin down that initApplication fills the Session from a given ini path, and that it returns false, with the reason shown, when the file is unusable.